During offline export, a block that starts pads waits for their "Warp" renders only up to a fixed limit. On a slow or busy machine, a render that is still making progress can run past that limit, and the pad then plays unrendered. Blocks should keep waiting for as long as the renders are actually progressing. They should stop only when nothing has moved for the whole limit.

A render job today carries its key, the processor's alive token, an optional latestGeneration counter used to spot stale jobs, and an optional probe. Nothing in the job tells a waiting thread whether the render thread is doing anything, so the processor can only cap the whole wait at offlineWaitLimitMs. To wait "while work moves", the audio thread needs a sign of life from the worker. I'm adding a shared atomic RenderProgressCounter to the job, next to latestGeneration. The worker bumps it before every block of work and at the end of every job, however the job ends. The waiter notes the value and restarts its stall clock whenever the value changes.

I'm using an unsigned counter so that wraparound is harmless, since only inequality matters. It is nullable like the others, so jobs that nobody counts cost nothing. The worker code still needs the increments wherever it loops and wherever it finishes a job, and the processor has to pass its counter in. Tests should pin three things. A render that moves slowly but keeps going, past the limit, still completes the wait. A stalled render ends the wait once the limit passes with no movement. Blocks after a stall skip waiting until the counter moves again.